The between-population commands, F-statistics and Pairwise Fst, each repeat the same three opening checks: the data must allow population genetics, the populations must be selected, and there must be at least two. Repeating them invites drift in order or wording between commands. Each command should run one shared, consistent set of opening checks, with unchanged messages and behaviour.

Today `FStatistics` and `PairwiseFst` each start by calling `RequirePopulationGeneticsData`. Next comes their own argument check, on `request.bootstraps` or `request.permutations`. Then they call `SelectPopulations` and `RequireTwoPopulations` with the command's name. I want those three gates in one `Session` helper, `SelectBetweenPopulations`, which takes the request, the `what` label and the selection. It returns the first failing status, in the order data, selection, then two populations. It is const because the gates it calls are const. I'm not folding the argument checks in, because they differ per command.

One ordering effect comes with this. The bootstrap or permutation count check now runs before the data-allowed check. So if the data doesn't allow population genetics and the count is also negative, the user sees the count error instead of the data error. Both calls still fail, and I accept that. Other between-population commands, such as AMOVA or genetic diversity, probably use the same pattern and still need a look. A test should pin that the fewer-than-two error still names "F-statistics" or "Pairwise Fst", and that data which doesn't allow population genetics is still refused.